The control panel can only drive projectors through a local serial device. Users with a network serial server such as ser2net cannot use it. COM1 and COM2 should also accept rfc2217://HOST:PORT and tcp://HOST:PORT lines. A late connection failure or refused line settings must be reported to the user, not silently ignored.

Today the SerialLine interface comment assumes that opening either succeeds or fails at once. Its signals cover only a lost device and a failed write. A network line cannot fit that contract, because the TCP connection completes later in the event loop. So I'm extending the contract rather than blocking in open(). open() returns true at once and the line counts as open. If the connection then fails, a new openFailed signal fires and the line is closed, and the caller treats that as a failed opening. A second new signal, settingsRefused, covers a far end that carries data but won't accept the line settings. Raw TCP is probably such a case, and so is an RFC 2217 server that declines port control. In that case the line stays open at the far end's settings, and the signal fires once per opening.

PortSelection has to connect both signals. It warns through warnLater and keeps one "already told" flag per signal, reset in opened(). The command-line parser has to validate addresses, and the help text has to describe the new forms. Tests should pin down a connection that is never answered, which means an openFailed arriving after open() returned true. They should also cover the RFC 2217 negotiation bytes and the refusal being reported only once per opening.